When a leg runs along a single meridian, its course comes out as 0 or 180 by comparing only the whole degrees of latitude. A short leg due south that stays within one degree, say from 47°30' to 47°10', is therefore reported as due north. It then gets the flight levels meant for the opposite direction. Legs along a meridian should be due south whenever the destination lies south of the departure, with the minutes counted and in either hemisphere. Every way of asking for the course, single or batched, should agree.

Today GetCourse, GetDistanceAndCourse and GetDistancesAndCourses each handle the same-meridian case inline with `LatDeg > LatDeg ? 180 : 0`. SameMeridian checks that both longitude degrees and minutes match, but the latitude test that follows looks only at degrees. So a southward leg with equal degrees and smaller minutes falls to the `0` branch and is taken as due north. The comment above SameMeridian even states this as a rule ("only the whole degrees of latitude are compared"), and one existing test pins the wrong course on purpose. I'll reverse that expectation to 180.

The fix is to compare the whole latitude in minutes, degrees times 60 plus minutes. I'll do this in one small helper so all three call sites share it, instead of patching three copies of the ternary and risking them drifting apart again. I widen to int64_t before multiplying, which costs nothing. In the southern hemisphere the test positions give both degrees and minutes negative, and across the equator they use -0 with negative minutes, so the signed sum orders them correctly. Equal latitudes (the same place) still give 0, as before. I could drop the meridian shortcut and let CourseOfArc handle these legs too. But the arc path with a zero longitude difference is exactly where rounding could flip the side, so an explicit comparison is steadier. The stale comment on SameMeridian goes, and the explanation moves to the new helper.

The test helper CourseBySine copies the old meridian rule, so it needs the same minutes-aware comparison or the cross-check will disagree. New tests should cover a leg within one degree both south and back north, a leg crossing a whole degree boundary, the southern hemisphere with east longitude, a crossing of the equator, and the same place. Each case should go through every entry point, including the batched call with the leg placed among other legs, so that the batch's second loop is checked too.